Two copies of Reelhue running at once share one temporary folder. The screens write working files there under fixed names such as "output.mov" and "merge.mov", so one copy can overwrite another's files. Emptying is also skipped entirely whenever another copy is running, so leftovers pile up. Each running copy should have working files of its own. Starting a copy should still clear what copies that have ended left behind.

Today temporaryDirectory() hands every running instance the same `reelhue-<uid>` folder. It is made 0700 and marked with `.reelhue-temporary`, and each instance holds a shared flock on `.reelhue.lock` inside it. emptyTemporaryDirectory() clears the folder only when no other instance holds that lock, and returns false otherwise. That blocks cleanup, but it does not stop two copies from colliding on the screens' fixed file names. I keep the shared folder and its mark/refuse-and-fall-back logic. Inside it, each copy makes its own 0700 folder from a `run-XXXXXX` pattern and holds an exclusive lock on `.reelhue.lock` in that folder for as long as it runs. A shared-folder lock, `.reelhue-claims.lock`, is held while a copy makes its folder or clears those of ended copies, so no folder is cleared between being made and being locked. Just switching the existing lock from shared to exclusive would stop cleanup entirely instead of separating the copies' files.

Emptying now clears this copy's folder except its lock. It also clears anything in the shared folder that no live copy holds, except the mark and the claims lock. Links are removed, never followed, including a link sitting where a run folder would be. It returns false only when there is no folder. Tests need updating for the returned path now being a child of the shared folder. They should pin the entries left after emptying and that a second call returns the same folder. They should also check that a running copy's folder survives another copy's emptying.